The web capture mode gets its result from the browser as a PNG file, and today nothing turns that file into a picture the output path can deliver. Pictures from a browser session need to be decoded on Windows and handed to the usual delivery. A long page can come back as a huge image. Such a picture must be refused with the same "page too large" message the browser's own refusal uses, with its size given, and this must happen before any big allocation. Other decode failures should appear as ordinary capture errors.

The WIC module in this file can only encode so far. encode_with_wic and encode_in_apartment write an Image out as PNG or another format inside a COM apartment. Nothing here goes the other direction. The capture flow is gaining a web-result path that receives PNG bytes from the browser session and has to call deliver_output with an Image. So I need a decode entry point, decode_png_with_wic, that takes the bytes and a limit and returns either an Image or a DecodeFailure. The caller tells the two kinds of failure apart: a keyed ErrorText (too large) goes to web_error_message along with the detail text, and a finished text (any COM error) goes through show_capture_error.

I am following the pattern the encoder already uses. The public function creates a ComApartment, and all the work happens in decode_in_apartment. That way every ComPtr is released before the apartment is torn down. The rest is the normal WIC sequence: create the imaging factory, wrap the bytes with SHCreateMemStream, CreateDecoderFromStream, take frame 0, and run it through a format converter to 32bpp BGRA. That way the pixel layout matches Image no matter what the PNG holds. Each HRESULT that yields an interface goes through require, and each failed one becomes a decode_failure carrying com_error_text. If SHCreateMemStream returns null, I treat that as E_OUTOFMEMORY.

The size limit is the subtle part, which is why there is refused_size around judge_decoded_size from decoded_size.hpp. Empty maps to WINCODEC_ERR_IMAGESIZEOUTOFRANGE. TooLarge maps to the key in the PixelLimit plus decoded_size_text(width, height). Fits continues. I apply the check in two places. The first is before WIC ever sees the bytes, using png_header_size on the raw data. My understanding is that the decoder may unpack the picture as soon as it opens the stream, so checking only after GetSize could already cost the allocation the limit exists to prevent. The second is after the converter reports its size, because the header check only runs when png_header_size returns a size, and the converter's dimensions are the ones actually copied. I considered trusting only the converter's size, but that is too late for exactly the inputs the limit is for.

Several edge cases need guarding. SHCreateMemStream takes a UINT length, so bytes larger than UINT_MAX are refused up front. CopyPixels takes UINT stride and buffer size. I depend on judge_decoded_size keeping both within UINT, and that relationship should be confirmed in decoded_size.hpp. The pixels.resize can still throw bad_alloc even under the limit, so I catch it and report E_OUTOFMEMORY instead of letting it escape. SetErrorInfo(0, nullptr) clears any stale COM error info so that com_error_text doesn't pick up an unrelated message.

In the other files, the capture flow now includes wic_win.hpp and defines kWebPictureLimit from kMaxPagePixels and kPageTooLargeKey. It decodes, then swaps plan.png away to free the tens of megabytes before delivering. The header needs the declaration plus PixelLimit and DecodeFailure. I should check where those types are declared, because they have to be visible to both this file and the flow.

For tests, the flow test already round-trips a structured 131×67 image through encode_with_wic and feeds it back as a web result. A corrupt PNG there should produce a capture error box. Direct decoder tests should pin several cases. A PNG whose header claims dimensions over the limit must come back as the keyed failure with the size detail. A zero-sized claim must come back as the out-of-range COM text. A decoded image must match the source pixels exactly, including stride.